Today the agent loop sends each model request once and gives up when the provider refuses it. A short rate limit from a cloud provider fails the reply even when waiting a moment would have worked. A long conversation that no longer fits the model's context fails every time it is retried. The loop should wait out brief rate limits and send the request again. When the model's context is exceeded, it should drop the oldest turns and retry. The transcript should carry a note of what happened, saying which provider and model were involved, so the user can see why a reply was delayed or shortened.

Right now runGeneration builds the wire messages from m_wireCache and hands them to backend.service->sendChat. Whatever comes back is used as it is. The cancellation is threaded through, but there is no retry and no reaction to an error type. A rate limit or a context overflow therefore ends in the failure path that sets a notice on the placeholder. The Backend struct holds only the service and the wire mode, so the loop cannot say which provider or model refused.

I plan to put the waiting and the trimming in a separate RequestSender, which the loop owns and constructs with the store. I don't want to grow runGeneration, which already mixes tool running, persona reloads and memory tags. The sender needs the conversation and placeholder ids so it can show progress in the reply's message while it waits. It also needs the provider and model names for its notes, which is why Backend gains provider and model fields with empty defaults so existing constructions still compile. Its result carries the model reply plus a note. I bind result by reference to sent.result, so the rest of the loop reads as before. I expose requests() so callers and tests can reach the sender.

The main edge case is where the note goes in the transcript. On the failure path it can be appended right before co_return. After tool calls, it has to come after all the tool results, because a note between an assistant tool call and its result would separate them on the wire. I'll add a comment to that effect. Tests should check that a short rate limit is waited out and resent, and that a context refusal drops the oldest turns without splitting a tool call from its result. They should also check that the request is never built beyond 8 MiB, and that the placeholder shows the wait.